When the program finds work that is already in the database, it needs to ask the user how to proceed. There are three choices: integrate only the new work, integrate everything, or cancel. The Windows message-box service only offers OK, error and yes/no boxes, so this question cannot be put to the user.

The Windows side needs a modal question owned by the main window, with the title and text shown and three buttons in this order: 新しい作業だけ統合, すべて統合, キャンセル. The first button is the default for Enter. Escape and the close box mean キャンセル, so nothing is integrated. The Qt side should behave the same way.

The Windows message-box service covers showMessage, showError and askYesNo, and each is a plain MessageBoxW call. MessageBoxW only offers the system's fixed button sets, so it cannot carry our own Japanese labels. The duplicate question therefore has to be a task dialog. I'll build it with TaskDialogIndirect using three TASKDIALOG_BUTTONs. The two integration buttons get fixed ids, kOnlyNewButton and kAllButton, declared in the header so the test can find them with GetDlgItem. The cancel button uses IDCANCEL. With that id, TDF_ALLOW_DIALOG_CANCELLATION makes Escape and the close box return the same value as pressing キャンセル.

The dialog sets nDefaultButton to kOnlyNewButton so that Enter picks 新しい作業だけ統合. It uses TDF_POSITION_RELATIVE_TO_WINDOW so that it centres on the owner. The labels come from msg::kAnswerOnlyNew, kAnswerAll and kAnswerCancel. I keep them in local u16strings because the wide() pointers must stay valid until the call returns. This needs commctrl.h, and TaskDialogIndirect needs common controls 6, which the manifest probably already requests; that still needs a look, and linking comctl32 needs checking too. If the call fails, the answer is Cancel, because refusing to integrate is the conservative choice. Any pressed value other than the two integration ids also maps to Cancel. I'll take the chance to put the includes back in sorted order.

The header gets the pure virtual askDuplicates and the two ids. Every MessageBoxService implementation, including any fakes, must then override the new method. The Qt service gets a matching dialog that adds all three buttons with the same role, so that their order holds on every platform. The Win32 test should open the real dialog and check several things. The title should match, and the owner should be the fixture window. The two-line text should appear in some child control. The button labels should be read in order, with their left edges increasing. The default button should have focus. Each of click, Enter and Escape should map to the expected answer.